When a workbook is opened, the drawings on worksheets and the charts they hold, along with the chart shown by a chart sheet, are only carried through as opaque kept parts. The model knows nothing about them. Copying a sheet therefore loses its pictures and charts, and a saved file cannot place newly added drawing objects next to loaded ones. Loaded pictures and charts should be read into the document model, so that code can list them and copy them and the writer can re-emit them. Anything that cannot be understood should still round-trip unchanged.

Today `readSheets` registers every sheet and records its part in `m_loading.kept.sheetParts`. Any sheet that is not a worksheet is skipped with "kept with its part and what it points at". For a worksheet it keeps the sheet's relationships and streams the sheet XML. The worksheet reader seems to remember the `<drawing>` element (`loadedDrawing`, `loadedDrawingId` on `WorksheetPrivate`), but nothing turns it into a `Drawing`. The drawing part, its images and its charts stay kept parts, which `reachableKeptParts` follows from the sheet's kept relationships. The writer side now emits `<drawing>` from `d->drawing` and names drawing and chart parts. So the loader has to fill `d->drawing` for worksheets and `Chartsheet`'s chart, or the model stays empty.

For a worksheet, after its XML is read, I look for the kept relationship whose id matches `loadedDrawingId`. It must be internal, of drawing type, and point to a part the package contains. I read it as a `Drawing` created with `LoadExisting`, keeping its part path and its relationships. If the relationship is missing or the part is absent, I call `keepLoadedDrawing()` so the element is written back as it came. The same happens when another sheet has already taken the part, which I track in `m_modeledParts`. Two sheets modeling one drawing would let edits on one leak into the other and would make the writer emit a part twice. When I take the drawing, I drop its relationship from the sheet's kept list, because `writeDrawing` adds a fresh one. I also take the drawing's `.rels` from the package. Either way the loaded-drawing fields are cleared.

Each non-kept drawing object resolves its relationship id. It first becomes `Kept`, and is promoted only if the target is internal and present. An image becomes a `MediaFile` with bytes, type from `SheetImage::typeOf`, a lowercased suffix and the part name. These are cached in `m_media` by part, so one picture used twice shares a single file and the writer's dedup still works. A chart target, unless already modeled, goes through `readChart`. That function returns null rather than failing the load when the bytes won't peek, when `declaresDocumentType` flags it, or when parsing fails, so an odd chart stays kept instead of aborting the open. Only on success does it take the chart part and its rels and mark it modeled. Errors from `relationshipsOf` or `peek` on images and drawings do fail the load, since those mean the package itself is bad.

Chart sheets stay as they came; I only read the first chart of their drawing into the sheet's `chart`. The drawing itself stays kept, which matches the writer adding the chart of a loaded chartsheet directly. I use the non-failing `relationshipsOf(..., false)` variant here. I do call it before `readSheets` skips non-worksheets.

`reachableKeptParts` must now follow relationships kept by modeled drawings, by their charts, and by a chartsheet's chart. Otherwise embedded workbooks, chart styles or colors behind a chart would look orphaned and be dropped. The header includes for `Chart`, `Chartsheet`, `Drawing` and the private headers also need adding.

Tests should check several things. Opening a sheet with a picture and a chart gives objects of kind `Picture` and `ChartFrame`. Saving keeps the drawing part name and the chart's style parts. Two sheets sharing one drawing leave the second kept. An unparseable chart round-trips byte-identical. The same image referenced twice is stored once. A chart sheet's chart is exposed and survives a save.